Some sources, including the master-line tests and the tool that prints and traces master exchanges, do not follow the project's formatting style. Some lines run past the width limit. Some table rows pack several fields onto one line and others do not. A few breaks sit in odd places. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be brought into line with the style so that it stays clean under the formatter, with no change in behaviour.

In the test file, the fake port's ReadSome checks three things on one long line before it moves Late into pending_: that Late is non-empty, that Written is non-empty, and that steady_clock::now() has reached firstWrite_ + LateAfter. In the echo-mode table of the test "an answer equal to its request is no echo", some rows put the name and TEchoMode on one line and then wrap the rest. Others wrap mid-row differently. That is probably what the formatter flags. The rule it seems to want is that once a braced row needs more than one line, every field gets its own line. Rows that fit, such as off_takes_the_copy, stay on one line.

I am only re-wrapping here. The condition in ReadSome splits after its second test, with the clock comparison on its own line. The logic and its evaluation order stay exactly as they are. Each multi-line row becomes one field per line: name, mode, the list of steps, then the expected index. The contents of every row stay the same, so the table-driven test checks the same cases.

The other file that changes with this one gets the same treatment in the same pass. Long expressions wrap: the trace line in MasterLine, the sleep_for call, the decode loop and its ternary. The one-line Ask overload gets a body. MasterJson's signature joins back onto one line because it now fits. CommandText's ternary colon is realigned. No test changes meaning. The check is that the suite still passes unchanged and that the formatter reports nothing further for these files.